Converting a binary value to a whole number does not give what SQL Server gives. The server reads a binary's bytes as a big-endian integer of the target type: a shorter value is padded with zero bytes on the left, and a longer one is cut to the type's rightmost bytes. In those bytes the top bit is the sign, except for tinyint. This should work in cast, convert and try_cast, for columns and variables, and when a binary is assigned to an int variable. NULL must stay NULL. Scripts that pack numbers into varbinary depend on this.

Today the integer conversion path treats a binary value like any other non-integer source. When the source is a Decimal, it wraps it in the dec_int conversion; otherwise the value goes on through the float and text handling. Nothing reads the bytes as bytes. On the host side, Connection::Impl::coerce handles LongLong and Double raw values for an integer target, but a QByteArray falls to whatever comes next, which is probably a text reading. So `declare @i int = 0x0000010B` and `cast(b as int)` cannot give the server's answer.

The conversion has to happen at query time over a blob. So I will register a two-argument SQLite function, kv_binint(x, precision), which returns NULL for NULL and otherwise calls a shared helper, integerOfBytes. The helper picks a width from the precision: 8 bytes for 19, 2 for 5, 1 for 3, and 4 otherwise. It folds in the rightmost `width` bytes, so that padding and truncation come out naturally; an empty blob gives 0. For widths 2 and 4 it sign-extends with the xor-and-subtract trick. Width 1 is left unsigned, and width 8 is already a two's-complement 64-bit value. The result always fits its type, so integerFor can skip the range checks and the 232/8115 overflow paths for SqlType::Binary. It should return the kv_binint call right after the Bit/Integer early return. The helper is declared in the header so that coerce can use the same reading for a QByteArray, defaulting the precision to 10.

A test should pin down each integer type, left padding, right truncation (0x01FF as tinyint giving 255), sign bits (0xFFFFFFFF giving -1, 0x8000 giving -32768), the empty binary, try_cast, a stored column, variables, assignment to an int variable, and NULL.